Some UI tests assert more than they are about and carry narrating comments. The copy test, for example, also checks the capture date on the written file. I want each test to check only its own behaviour, so that it is easier to read and fails only for its own reasons.

In this file, the test that writes "After_plain (2).jpg" checks that exactly that copy is reported as written and that its ExifIFD:ISO tag reads "200". It then also requires ExifIFD:DateTimeOriginal to equal "2019:07:14 10:20:30". That last check pins a specific timestamp in the fixture to a test whose point is the written copy. The ISO check alone is probably enough to show that metadata carries over into the copy, though I still need to confirm that date preservation is covered somewhere else before I drop the check. Earlier in the file, the comment "Template, then Back." only repeats what the click on editTemplateBtn and the saveAsProposed call already say, so I will remove it.

The same trimming applies to the sibling test files. They have a narrating comment before select({2}) and extra asserts on restPath, keepOriginalPhoto settings, isFlashing and stop->isEnabled. I will keep the core checks in each test, such as the written paths, the ISO value and the visibility checks, so that every test still fails on its own regression.